When a file the game replaces on save, such as the configuration file, is a symbolic link, the save swaps out the link itself for a plain file. A player who keeps the real file elsewhere and links it into the game's folder loses the link, and their real file never gets updated. The save should write through the link instead: the linked file gets the new contents and the link stays in place.

Today, `CFile::OpenDiskHandle` with `FILE_SAFE_REPLACE` asks `m_disk.OpenUniqueTemporary` for a temporary beside `target`. It then records `target` in `m_targetPath`, and `Close` renames the temporary over it. That rename lands on the link's own path. It replaces the link rather than the file the link leads to. I want to resolve the path first with `GetLinkedFileTarget` and use the result for two things. The temporary goes beside the resolved file, so the rename stays within the folder the temporary was made in. `m_targetPath` also becomes the resolved path. I could follow links only at rename time, but then the temporary would sit in the link's folder and the rename might cross folders, which I don't want.

The helper falls back to the path itself in several cases: no link, a chain that loops or can't be read, or a chain ending at something that isn't a regular file. A dangling link resolves to its missing target, so a first save creates the file there. Tests should check several things. Saving through a link updates the target and leaves the link in place. A relative link resolves from the link's own folder. A dangling link creates its target. A plain path behaves as before, and no temporaries are left beside either path.